Several sources do not match the project's formatter style. Some have include blocks out of alphabetical order, and some wrap lines early even though they fit the column limit. A formatter check on them would flag these. Bring the code into line with the configured style without changing behaviour.

In ArquivoAtomico::escrever the failure condition is split over two lines. After the ok and fechou tests it breaks before the rename call, but the whole expression fits on one line within the column limit the formatter uses. The other files changed alongside it have the same kind of drift. In the benchmark source the includes are not sorted, and a call to nomeNotaEnarmonica and a RegisterBenchmark lambda are wrapped differently from how the formatter lays them out. So this is a formatting pass, not a logic change.

I join the condition onto one line and leave every operand and its order alone. The short-circuit must stay as it is: rename only runs when the write and close both succeeded. The choice between errno and errnoEscrita for motivo must also stay the same. Nothing new needs testing. The existing tests should pass unchanged, and the formatter check should come back clean on these files.